On PostgreSQL, reading records still goes entirely through Qt's driver, while SQLite already has a faster direct path. Reading on PostgreSQL should take a similarly direct path where it can, and it must give exactly the same values, NULLs included.

Today the record reader steps SQLite rows through the sqlite3 C API and decodes texts from UTF-8 once. Every other store goes through Qt's driver, PostgreSQL included. I want PostgreSQL reads to go through libpq on the driver's own connection instead. That keeps them in the same session and transaction as everything else. Opening a second connection is the obvious alternative, but it would break that. The catch is that Qt's driver may still be reading a result on that connection. So the libpq path can only be used when the connection is free. The connection needs to count its live statements, and its `postgres()` accessor should return null while any are live. In that case the reader falls back to Qt. The class comment needs to describe this, and the statement log's comment should note that the data layer binds values on the same connection.

The edge case I care most about is NULLs. A store written by other means can hold NULL in these columns, and the libpq path must read them exactly as Qt does. This applies to records, to values and to counts. The tests should cover two things. First, on PostgreSQL, view reads actually create the reader's prepared statements on the connection, visible in pg_prepared_statements. Second, with columns set to NULL, the view's rows and values match a plain Qt SELECT loaded through `file.load`, including which values are null.